The engine keeps every Lua value it holds a strong reference to (handler functions, timer callbacks and the like) in the Lua registry. The debug library hands that registry to scripts, so a script can read, replace or clear values the engine relies on, and what the engine then calls is no longer what it was given. The engine's references should live somewhere scripts cannot reach, so that the registry holds only what Lua's own libraries keep there. References must still work when set from a coroutine or from the main state.

Today CLuaStrongReference::Set pops the value into the registry with luaL_ref on pState, Push reads it back with lua_rawgeti on LUA_REGISTRYINDEX, and Release frees it with luaL_unref on the owner state. The registry is shared by the main state and its coroutines, which is why any of them works. The engine is moving its own values (class tables, environment tables, the guards' table) into a store thread that nothing runs on and scripts never get the stack of. References should follow, in the store's references slot.

In Set, I keep the reference table operation on pState rather than on the store, so that an out-of-memory error raises on pState like any other there. I push the stored table with PushStored, insert it under the value, call luaL_ref against it at -2, then pop it. That needs a few more slots, so I call lua_checkstack for 3 first. If it fails I still pop the value, because callers expect Set to consume it, and I leave the reference unset. A nil value still gives a negative ref and leaves it unset. I resolve the CLuaScripting once up front and reuse it for m_pLanguage. Push reads the slot on the store's own stack and moves the value across with lua_xmove, which works because both states share one global state. Release unrefs against the store, keeping the existing m_pOwnerState guard.

Tests should check several things. Walking debug.getregistry() finds none of the engine's referenced functions. A reference set inside a coroutine pushes correctly onto the main state. Releasing a reference and setting a new one works. Setting nil leaves the reference unset.